The two-thread path for large regular files retries interrupted pread calls inside its own piece-filling loop, differently from the single-thread read path. Give both paths the same retry behaviour so the piece loop is short and its error handling is easy to check.

Right now count_half fills each piece with a loop that stops when the piece is full or pread returns 0. Inside it, a negative return with errno other than EINTR records h.error and breaks, while EINTR adds zero and goes round again. As far as I can tell this is correct, but the retry rule is woven into the fill loop. The sequential path already hides it in read_some, which loops on EINTR. I would rather add a pread counterpart to read_some, taking the offset, than keep a second, hand-rolled version of the same rule.

With EINTR absorbed there, the fill loop only has to continue while the return is positive and add it to got. After the loop, a negative n means a real failure and becomes h.error. That errno is still the one pread set, because nothing else runs in between. n starts at 1, so a full piece leaves h.error alone. A short read at end of file leaves n at 0 and goes to the existing got < piece_size branch. The bytes read before an error are still counted. A test should check that a pread interrupted by a signal is retried, and that a failing descriptor sets h.error while the bytes already read are still counted.